The fake NNTP server used in tests and benchmarks needs each article to carry its own body string. Benchmarks that serve about a gigabyte of articles therefore need that much body text in memory. Articles should be able to share a small pool of body texts, and the server should serve a body without copying it.

Right now FakeArticle carries its body as a plain std::string, already CR LF terminated and dot-stuffed, and the server's internal Article record holds a copy of the FakeArticle along with its prebuilt head. For a benchmark that wants a gigabyte of articles, each article costs its full body, and the server probably copies that body again when it stores or serves the article. I'll let FakeArticle optionally hold a std::shared_ptr<const std::string> sharedBody that many articles can point at. The server's Article gets its own shared_ptr body, which is the one thing it serves. That way both ordinary and shared bodies go through one path.

When adding an article, if sharedBody is set I take it as it is. Otherwise I wrap the plain body in a new shared string. I should probably also clear or skip the copied body field so it isn't held twice. The BODY and ARTICLE handlers still need checking so they write from Article::body and never from article.body. A test should confirm that two articles sharing one body both serve the same bytes correctly, and that plain bodies behave exactly as before.